Undo in the window does not follow what has really happened on disk. After a run in which every item failed, the undo button is still on. After an undo, the menu entry can replay the same run and report that 0 files were undone. Runs made by kestrune-cli, or by an earlier session, cannot be undone from the window at all.

Undo should follow the shared on-disk record of runs, so it works across restarts and between both programs. It should ask before undoing anything that is not this session's own in-place rename, including copies that go to the trash. It should warn before a run whose record cannot be written. A new "操作历史..." menu entry should list past runs and undo them, newest first.

At present the window decides by itself whether undo is possible. The existing tests lock that in. every_item_failing_still_enables_undo expects the button on after a run where nothing moved. undo_after_in_place_run expects the button still on after a successful undo, and expects the menu entry to replay the run and report "成功撤销 0 个文件，失败 0 个". undo_after_copy_run needs a second undo_rename call before the button goes off. So the enabled state is apparently set by running and cleared by an extra call, not taken from the history. The engine already keeps a journal that another process can write to, but its run header does not yet tell a window run from a command-line run.

I want one place in the window to own undo, a small UndoCommand. It takes the enabled state of btn_undo and action_undo from rename_engine.history.next_undo(). A run where every item failed has nothing to undo, so it drops out on its own, and so does a run that has just been undone. kestrune-cli can write the journal while the window sits in the background, so the state needs refreshing. I could watch the file or poll, but re-checking on WindowActivate is cheaper. It catches the usual case: the user switches back after using the command line. An undo started while the state is stale still calls next_undo() afresh. With nothing left it says "没有可撤销的操作". With a run still open it warns instead of acting.

Deciding when to ask is the core of the change. This session's own in-place rename is what the user just did, so it is undone without a question, as before. Anything else gets a "确认撤销" confirm that describes the run: the program (窗口 or kestrune-cli), item counts, save mode, target folder and time. That covers runs from other processes or earlier sessions, and copy runs, whose undo sends files to the trash. The default answer is "否". The description should be shared with the history dialog so both say the same thing.

A second gap is the journal itself failing. If the journal cannot be written, the run would proceed with no way back. So before the run the window should ask "无法写入撤销记录，本次操作将无法撤销。是否继续？". "否" must leave the files alone. The history dialog lists runs from list_runs() with a status column, 可撤销 or 已撤销, and its undo button goes through the window's undo_rename. That way the same questions apply, and only the newest open run can be undone. The dialog is modal, so it should be shown through the prompter so tests can script it.

The existing tests must change to the new behaviour. The failing-run test becomes every_item_failing_leaves_nothing_to_undo, with both the button and the menu entry off. The in-place test checks that the controls go off after one undo and that a further call reports nothing to undo. The copy test first answers "否" to the trash question and checks the copies survive, then answers "是".

The new tests should pin down the following. First, a journal written by a closed window session and by a command-line engine is picked up on WindowActivate. The CLI run is asked about first, and "否" keeps 命令_乙.txt. Both runs then undo in order, newest first, and the controls switch off. Then a new in-place run undoes with exactly one message and no question. Second, unwritable_journal_asks_before_the_run puts the journal folder below a plain file and checks both answers. Third, the history dialog shows its rows before and after undoing, checks the "操作历史..." label, and shows the trash confirm for the copy run.